Code that ports xBase programs onto a work area has no plain way to do what the programs do all the time. It cannot pick an open index by number or by name, as SET ORDER TO does, or ask which one controls. It cannot SEEK a text, number or date key, or gather every record under a key prefix. It cannot read a field as text, number, date or flag. Each caller digs these out of the orders and the table by hand. A misspelled field name, or a field of the wrong type, should read as an empty value and be logged per session, so that tests can assert that no such faults occurred.

Today a WorkArea offers set_order with a raw WorkAreaOrder pointer, the orders() accessor onto its NtxOrders, and FieldValue by index or a FieldHandle from Field(name). So a port of "SET ORDER TO 2; SEEK cKode; ? SALDO" has to reach into NtxOrders for the nth file, call its Seek with a Value, then resolve a handle and read through the table. Every caller repeats this. A typo in a field name yields an invalid handle, and each caller handles it its own way or not at all. What is missing is the thin xBase-shaped layer on the area itself.

For order selection I add SetOrder(int) and SetOrder(string_view), and both delegate to orders_->SetOrder by name. Zero means natural order, which I pass as an empty name. A negative number, or one past orders_->size(), is NotFound naming the number. The failed call should leave the current order alone. OrderNumber walks the open orders and compares addresses with controlling(), returning the 1-based position, or 0. Seek is a forward to NtxOrders::Seek, with a text overload that wraps the string in Value::Text. NtxOrders probably already reports InvalidArgument in natural order, and that needs a check. SeekAll seeks the prefix, then skips while the controlling key's KeyOf starts with the prefix, collecting recno(), and finishes with GoTo(0) so the area ends at eof. An error from the walk takes precedence over the result of GoTo. If the seek fails in natural order, SeekAll returns before it dereferences the null controlling order.

The typed getters all go through one private TypedField(name, type). 'C' also accepts a memo, so Text serves both. Text returns the character bytes as stored, padded to the field width, or the memo's text. On a fault the getter returns the type's empty value. It also appends "ALIAS->FIELD (why)" to a list in WorkAreaSettings, with the name upper-cased so that "nope" and "NOPE" dedupe, and the list is capped at 100 entries. The list lives in the shared settings rather than in the area so that it survives the area closing, and Session exposes it read-only. The getters are const, so the vector is mutable. I prefer this to returning Status from every getter because ported expressions read fields inline. A quiet empty value plus an auditable log fits that usage better. PadToField pads or cuts text to a character field's width for exact keys; on a fault it returns the text unchanged.

Edge cases: at eof the phantom record must read blank, which relies on the table's blank buffer. A blank date gives the empty Date. SetOrder(9) and SetOrder(-1) must not disturb the current order. The header also needs the vector and date includes. The implementation file needs algorithm and the text functions for Upper and PadR.

The test should open the customer fixture and set order 1. Seeking a key whose first records are deleted should land on the visible one. It should then check each getter's exact value and padding, a memo's length, the full SeekAll record list in key order, and that eof afterwards reads blank. It should cover a failed seek going to eof, a soft seek, selection by name and OrderNumber, a numeric seek, and the NotFound cases. In natural order, Seek and SeekAll should be InvalidArgument. Finally it should check that the fault list is exactly four deduplicated entries.